When the program is installed with its prefix under the user's home (for example bin in ~/.local/bin), the empty store template lands in ~/.local/share/morvalin/Data.mdb. That is exactly where the user's own store is supposed to live, so the template and the user's store are the same file. The program can take the installed template for the user's data, or treat the user's data as the template. An install into the user's own prefix should keep the shipped template and the user's store as two separate files. System-wide installs must keep working as before.

Today an installed copy locates its template at the run directory joined with installed_data_subdir, which is "../share/morvalin", plus kStoreName. ChooseProgramPaths treats the copy as installed when that file exists or the run folder cannot be written. It then sets store_file to $XDG_DATA_HOME/morvalin/Data.mdb, or to ~/.local/share/morvalin/Data.mdb when that variable is unset, and sets store_template to the installed path. For a prefix such as /opt/m these two paths never meet. For a prefix of ~/.local they resolve to the same place. The store is "made from the template at the first start", so that step either sees its own target as the source or has nothing to copy from. GatherPathFacts has the same overlap in reverse. It decides installed_template_exists by looking for that same file, so once a user has a store in ~/.local/share/morvalin, a copy run from ~/.local/bin can count as installed because of the user's data, not because of anything the install put there.

The cause is that the install layout and the XDG data folder share the directory share/morvalin. I want the template to live one level deeper, in share/morvalin/template/Data.mdb. It then cannot coincide with the user's store under any prefix, and the file name kStoreName can stay the same everywhere it is joined. I could instead compare store_template with store_file at runtime and drop the template when they match. That would still leave the user's store doubling as the "installed" marker, and nothing would say where a fresh template comes from. Renaming the template file would also separate the paths, but every join and existence check uses kStoreName, so a separate folder is the smaller change. It also reads clearly in the header comment.

So the fact changes meaning and name. installed_data_subdir becomes installed_template_subdir, holding "../share/morvalin/template". Both the template path in ChooseProgramPaths and the existence check in GatherPathFacts join through it. GatherPathFacts takes its value from a build-time definition. That definition, MORVALIN_INSTALLED_TEMPLATE_SUBDIR, and the install rule that places Data.mdb under share/morvalin/template both live in the build files, so they must change together with this or GatherPathFacts will point at a file that is never installed. The comment in the header that describes the installed layout needs the new path too.

For edge cases, a machine upgraded from the old layout may still hold a template directly in share/morvalin. Under a system prefix that file is probably just ignored now. Under ~/.local it sits where the user store belongs, and I should check whether that stale file can be mistaken for the user's store. The read-only unpacked folder case does not use the installed subdir, so it should not move. The "template missing" case in the folder-creation tests still works by pointing the subdir somewhere empty.

The tests that build a fake prefix on disk have to create share/morvalin/template and write the template there. The one that counts entries under the prefix, to prove nothing is written into it, now counts five entries: bin, share, share/morvalin, the template folder and its Data.mdb. The expected template path in every row of the installed-copy table except the read-only unpacked folder gains the template component, while the store, runtime and engine paths stay as they are.

I also want a test that pins the scenario itself. It gathers facts for /home/u/.local/bin, so the compiled-in subdir is the one in use, and then fixes home, clears XDG_DATA_HOME and marks the template present. The store must be /home/u/.local/share/morvalin/Data.mdb. The template must differ from it and still lie under /home/u/.local/. That last check holds whether or not the join normalises "..".